Looking up the current user's password entry zero-fills a 16 KB scratch buffer before each call, even though getpwuid_r writes what it needs into that buffer. This clearing is wasted work on a path where start-up cost matters. The look-up's behaviour and results should stay the same, without that cost.

Right now fromPasswordEntry builds a std::vector<char> of 16384 bytes. The vector value-initialises every element, so each call writes sixteen kilobytes of zeros. Then getpwuid_r gets the buffer to fill with the entry's strings. Those zeros are never read, so clearing the buffer costs more than the look-up itself. I want the same capacity without the clear, so I'll use std::make_unique_for_overwrite<char[]>. It default-initialises the chars, which leaves them untouched. I keep the size in a named constant and pass it as the length. Reserving the vector, or growing it, would not give uninitialised usable storage.

Behaviour stays the same. If the call returns nonzero or finds no entry, the function returns an empty string, and a null field also yields empty. Nothing ever reads the buffer beyond what getpwuid_r writes. <memory> replaces <vector>. make_unique_for_overwrite needs C++20, so the build's standard setting still needs a check. A test should check that the home or name comes back as before.